The simulated controllers are too well-behaved to exercise the host tooling's edge cases. Today a controller cannot be configured with its own configuration behaviour. It cannot store arbitrary raw bytes in its configuration objects. It cannot leave the bus or go completely silent, and it cannot be reset on demand from the command line. Behaviours only ever see frames inside the controller's own base range, so a controller cannot react to another node's commands, such as a driver-controls node. We want each controller to carry per-device configuration modes, to support a slow flash and a lost Close acknowledgement, and to expose withdraw, silence and reset so that tests and operators can provoke these situations.

Right now a Controller owns an ObjectTable, a TelemetryModel and a StreamEngine, and runs a list of ControllerBehaviour objects. The flash timing is one constant, kFlashWriteMs at 50 ms from a stored write to its acknowledgement. Muting is the only way to quiet a device, and a muted device still takes part in the bus in some limited sense. ControllerBehaviour's only frame hook is onFrame, which Controller::onFrame reaches for identifiers from base up to base + 0x20. Anything outside that window is dropped before any behaviour can look at it. That is why I can't model a controller that reacts to a driver-controls command at some other address.

In the header I add onBusFrame to ControllerBehaviour with a default that returns false. Existing behaviours then compile unchanged, and only the ones that care override it. I prefer this to widening onFrame, because onFrame receives an offset relative to the base, and an offset makes no sense for foreign identifiers. Controller::onFrame will offer out-of-range standard frames to each behaviour until one takes the frame. Extended frames and the silent, resetting and muted states still return early, so they never reach it.

For configuration, ControllerSettings gains a SimConfigModes value and a rawObjects flag, and the Controller holds a ControllerConfig member built from base, serial and those modes. The world fills these in from the options per base. I declare config_ after settings_, because its initializer reads settings_ and the member order has to reflect that. A storeConfigStream helper receives the written configuration stream, which is verified, stored and acknowledged, and returns false when it refuses the stream. That keeps finishWrite from growing another branch. kSlowFlashWriteMs, at 1700 ms, sits beside kFlashWriteMs for the slow-flash mode. It stays below kAckGiveUpMs at 2000 ms, so the acknowledgement is still expected to arrive.

There is a separate silent state alongside muted. setSilent only flips the flag. withdraw() first sends an identification-style frame with byte 3 set to 0xFF and the serial in bytes 4 to 7, then goes silent. It returns early if the controller is already silent, so calling it twice does not announce twice. requestReset() just sets resetRequested_, so that a command-line reset goes through the same path as a write of the reset object, on the next loop pass. loseNextClose_ is consumed in the engine's output lambda. Only the Close (2) on base + kControlOffset is dropped, and only once. Everything else still reaches the outbox.

The BehaviourFactory alias and the QV_SIM_BEHAVIOUR macro are reformatted, but their meaning does not change. One thing I still need to check is whether silent_ also has to gate the announce and telemetry sending in the loop and in send(). Otherwise a withdrawn controller would keep announcing. The onFrame early return alone does not cover that.

Tests should pin down several things. Withdraw emits exactly one 0xFF frame and then nothing, even when a remote request arrives afterwards. A behaviour's onBusFrame sees a frame outside the base range but never sees extended frames or frames inside the range. A reset request produces the usual silent period of kResetMs. With lose-close set, the first Close (2) after a stored write goes missing and a later one gets through. The slow-flash delay must also hold: the acknowledgement comes 1700 ms after the write instead of 50 ms.